Several source files of the vxrom tool each define their own private copy of the same little helper. The helper takes a UTF-8 std::string, widens it, and hands it to VxromReasons().Reason with "%ls". That covers board selection, serial handling, store opening and pool ranges. The copies are identical, so any fix or change to how reasons are reported has to be made in each file, and a new file has to copy the helper again. I want one shared way to report a UTF-8 reason from anywhere in the tool. What each message says and which exit code follows should stay the same.

Today each of these files has a file-local helper, `Reason(const std::string&)`. It converts the text with platform::WideFromUtf8 and passes it through VxromReasons().Reason(L"%ls", ...). In the board-selection file it sits in the anonymous namespace next to Model. In the store file it is the only thing in that file's anonymous namespace. The serial and pool files have their own copies as well. Most call sites build a std::string by concatenation and hand it over: FormatPciAddress results, std::to_string counts, Quoted text and so on. Nothing about the helper differs from file to file. It is pure duplication.

I considered keeping a thin local `Reason` that forwards to a shared function. That would shrink the diff but still leave a per-file shim that each new file has to copy. Instead I will declare a single `VxromReason(const std::string&)` next to VxromReasons(), probably in the header that already declares it. Its body does exactly what the copies did. Then I delete every local copy and rename the call sites. The name sits beside VxromReasons, so it reads as part of that facility. It also can't collide with any other `Reason` symbol in these namespaces, which a bare free function named `Reason` could. In the store file, removing the helper leaves the anonymous namespace empty, so that namespace goes too.

The message texts must not change, and neither must the returns that follow them. In TakeBoards that means kExitNoController. In SkipProgrammed it means kExitCommandLine. In StoreFailure the mapping of StoreStatus to exit codes stays. I only re-indent the continuation lines of the long concatenations so they line up under the new name. Keeping the "%ls" format matters: reason text can hold user input, such as a --serial word or a scanned label, and must never become a format string itself. Non-ASCII text, for example in an imported EUI line that Quoted cuts at whole UTF-8 characters, still has to go through WideFromUtf8 just as it does now.

I still need to check every file that includes the reasons header, so that no stray local `Reason` is left to shadow or clash, and confirm that each file now sees the declaration. A test should send a reason containing a '%' and a multibyte character through VxromReason. It should assert that the recorded reason matches exactly. For one or two existing paths, such as "--address ... no controller there", it should check that the message and exit code are unchanged.